The game-over helper that builds the "who was found" result still works out texture paths, display scale and draw offset on its own. It picks the resolution prefix by hand, builds the asset id from the folder, file and extension, loads the bitmap itself, and scales and places each stamp and the banner with its own arithmetic. The same logic now lives in shared helpers elsewhere, so this copy can quietly drift from how the rest of the game loads and places art. It should use the shared loading and placement paths. What the player sees must not change.

In whoWasFound, the code reads the art resolution, the display scale and the draw offset once, at the start. It then chooses a path prefix from ArtGlobals::texturePathList, using the resolution when it is a valid index and the first entry otherwise. For each picture name it builds an id from that prefix, ArtGlobals::buttonsDirectory, the found/not-found stamp file and ArtGlobals::textureExtension, and makes a Bitmap from platform::Assets. The local scaleAndPlace sets both scales to s and puts the picture at spot times s plus the offset. The banner from ArtManager::getButton goes through the same function.

The shared pieces already cover all of this. HelperFunctions::getBitmapFromAssets takes a name and an optional directory and falls back to buttonsDirectory when the directory is empty. That is exactly the folder used here, so I can pass only the stamp file name. ArtManager::scaleToDisplay and ArtManager::placeAt are what the menu-building code and ArtManager's own pictures now go through. Routing through them means one place defines how a design point maps to the screen.

I will keep the small local scaleAndPlace, but it will only take the picture and the spot and call the two ArtManager functions. Calling those two directly at both sites would also work. The wrapper is cheaper to read, and it keeps the bounds check (i < spots.size()) at the call site as it is.

One subtle point is timing. The old comment says the values "of this moment" hold for every picture, because s and offset were captured once. The shared functions probably read the current scale and offset on each call. Nothing between the first and last picture in this function changes them, so the result should match. Another is the fallback: the old code used prefixes.front() when the resolution was out of range. I still need to check that the shared id builder, presumably ArtGlobals::pictureId, falls back the same way. Once done, the includes for ArtGlobals, Assets and Bitmap and the ArtGlobals using-declaration can go, and HelperFunctions.h is needed instead.

A test should check that, for each supported resolution, every stamp loads the same asset id as before. It should also check that each stamp and the banner end up with the same scale and x/y as the old formula (spot times the display scale plus the draw offset). The names with their Found or Not Found suffix should be unchanged. The out-of-range resolution case should resolve to the first texture path.